Test artifacts such as rendered PNGs land in one flat test-output folder. Each test file builds that path in its own way, and one test writes to the temp directory instead. Each library's output should go to its own subfolder, created the same way everywhere, so screenshots are easy to find and don't collide.

Right now PaneTestOutput takes the parent of SKARN_TEST_BIN_DIR, appends "test-output", creates it and returns it. The same first two lines are copied into the sharekit and tuvoui tests. The deskapp tests use SKARN_TEST_OUTPUT_DIR instead, and the agendo date-view test writes under the temp directory. Everything that doesn't go to temp ends up in one flat folder, and the copies can drift apart.

I'll put one shared helper in testing/TestOutput.h. TestOutputFolder takes a component name, creates the folder and returns the path. TestOutputPath joins a file name onto it. I'll route every caller through the helper, and PaneTestOutput becomes a call with "agendo". I'm not just fixing the base path in each copy, because that keeps the duplication.

Callers keep their file-name prefixes like "sharekit-", so only the folder changes. The gallery comment's documented path needs updating to the tuvoui subfolder. A test should check that a rendered PNG ends up, non-empty, inside its component's subfolder.